When the software renderer is active, Qt's raster engine uses the global thread pool for its blending work. The player's own background tasks, such as building the library manifest, also run there. They compete with rendering and can be starved. Background work should run separately so that it neither slows frames nor gets stuck behind them.

In buildLibrary, QtConcurrent::run(std::move(work)) currently hands the manifest scan to the global QThreadPool, and the co_await resumes once the future completes. The render backend is about to cap the global pool at one thread in software mode, because the raster engine's sliced blends cost less CPU that way. With that cap, a long library build would take the only global thread. Raster slices would then queue behind it, or the build would wait behind rendering. So player work needs its own pool, worker_pool::instance(), which I pass as the first argument to run.

Dropping QtConcurrent in favour of a plain QThread would lose the QFuture that the coroutine already awaits. The pool overload keeps the awaiting path, the error field and the exception handling exactly as they are. The future stays a named variable because of the GCC 12 double-destruction issue.

The same switch is needed in the other background QtConcurrent calls: stage warm-up reads, navigation garbage computation, and MD5 hashing and XAP unpacking in the download jobs. worker_pool itself probably needs a look to confirm how many threads it has and that it lives until the process ends. A test should check that a library build still completes and reports errors when the global pool has a single thread and that thread is busy.